When another desk's booking is read in while the reservation list is open, the list now refills in a turn of the event loop after the read rather than inside the check itself, so the window thread is held for shorter stretches. The list-window test still assumes the list is up to date the moment the check returns. It needs to wait for the list to settle, and it must still catch a refresh that arrives late when AutoRefresh is 0.

The test AnotherDesksBookingShowsByItselfOnceTheDialogCloses already polls processEvents up to 1000 times after the entry dialog closes, stopping once LineCount() is no longer under 2. The later checks read LineCount() straight after docs_->CheckForChanges(). With the refill now put off to a later turn, the AutoRefresh=1 check would see the old count of 2 instead of 3 and fail. Worse, the AutoRefresh=0 check would pass without proving anything, because a refill that was wrongly queued would only land after the assertion.

I'll add a small lambda, linesOnceSettled(expected), that runs processEvents up to the same 1000 turns until LineCount() equals the expected value, then returns the count. For the first wait I pass 2. For the AutoRefresh=1 case I pass 3. For AutoRefresh=0 I deliberately wait for 3 but assert 2. That way a wrongful deferred refresh has every chance to show up, and the assertion only passes if the count never reaches 3. The price is that the passing case spins all 1000 turns, which is cheap offscreen. Using != rather than < lets one helper serve both directions. What the test should pin down is that the deferred refresh does land with AutoRefresh on and never lands with it off, and that the selection and status message checks after the first wait keep their current expectations.